The menu-state unit tests have grown into four separate cases that largely repeat what the window-level tests already walk through: no image, a loaded image, a retrieved session and the analysis view. The overlap makes the suite slower to read and to maintain, and every menu change has to be fixed in two places. The menu-state file should keep only what the window tests do not reach, namely the clipboard, a blank image and the selection. It should read as one compact case with a short note on where the rest is covered.

At the moment `MenuState` has four tests. The first checks that without an image only items 1 and 22 are enabled, even with `nstar` 3 and `changed` set. It then adds Paste (6) once `clip_avail` is true, and shows that Paste no longer follows the clipboard once an image is loaded. The second loops over `BlankPhoto` and `BlankVideo`, with and without stars and meteor points. The third sets `analysis` on a loaded image. The fourth walks `iselect` and `selected_hidden` to decide Hide, Unhide and Delete. I believe the window tests already cover the no-image state, the loaded image, a retrieved session and the analysis view, so this file repeats them. I still need to check that they really do.

I want one test with a name that says what is left: Paste follows the clipboard, a blank image offers no image command, and the selection decides Hide and Delete. A short comment above it points to the window tests for the rest. I could keep the four tests and just drop lines from each. But then the analysis test would be empty, and the no-image test would shrink to two clipboard assertions, so merging reads better. For the same reason I keep a small in-body comment where the selection part starts.

I drop the no-image case with a session, because a session cannot matter without an image and the window tests start from an empty window anyway. For blank images I keep only `BlankVideo` with 19 stars and 12 meteor points, expecting {3, 8, 14, 19, 20, 21}. The photo variant and the starless case take the same path, as far as I can tell, but I should confirm that before dropping them. In the selection walk I drop the first assertion, the visible selected star giving {4, 7}. I will confirm that Hide on a visible star is exercised at the window level. The hidden star giving {5, 7} and the meteor point that is never hidden stay, and so does the `base` set and the `with` helper.

Other test files get the same tightening: the image-file-name, export-report and undo tests are merged or trimmed the same way. What the surviving test must pin down is exact sets, not just membership. That means {1, 6, 22} for the clipboard without an image, the loaded set with Paste absent, the blank-video set, and the Unhide and Delete outcomes of the selection.